The viewer forgets the interface language between runs. Picking English or Magyar from the Nyelv menu lasts only until the program closes, and the next start falls back to the system language. The choice should be remembered and used at the next start. Also, the question about loading all studies on a multi-study disc is always asked in Hungarian, even when the interface is set to English.

Right now the TMainForm constructor calls SetInterfaceLanguage(SystemLanguage()) with no regard for anything the user picked before. The language menu elsewhere will write the chosen code under Display/Language in lumora.ini in the settings folder, so at startup I read that value through IniFile, defaulting to 0. I trust it only if it equals kLanguageEnglish or kLanguageHungarian. A missing key, a zero, or a stray number falls back to SystemLanguage(), so a first start or a damaged ini still behaves as it does today. The Display().hungarian flag, UseQtTranslations and the debug log line already follow InterfaceLanguage(), so they need no change. A test should choose English from the menu, reset the language to Hungarian the way a fresh process would start, open a new form and expect English.

AskLoadAllStudies builds its QMessageBox from literal Hungarian strings. I move the title and the question to LocalText with new numbers 941 and 942, keeping the Hungarian text as the fallback. The text table still needs English entries for 941 and 942, and for 940 used by the browser. Otherwise English users will still see Hungarian.